The events in the platform layer can only be waited on for a whole number of milliseconds. A response window, though, ends at a fixed instant. A wait rounded to milliseconds can close that window up to a millisecond late, and scheduler jitter can push it later still. We need an automatic-reset signal that can be waited on until a steady-clock instant. The wait must never return before that instant unless the signal arrives. It must take a signal set before or during the wait and clear it when taken. Optionally it should be precise to well under a millisecond.

Today the event types and WaitForAny take a timeout in milliseconds and are built on a mutex and condition variable. Any caller that really has an instant has to turn it into a count of milliseconds. That rounding is where the lateness comes from. The precise sleep in the clock code already handles lateness for plain sleeps: it sleeps until shortly before the deadline, then spins with CpuRelax. But there is nothing like it for a wait that must also end early when a signal arrives. CpuRelax is also private to the clock's translation unit, so I need to declare it in the clock header and move it out of the anonymous namespace.

I don't want to stretch the millisecond event API to take instants, because every existing caller and WaitForAny depend on it. Instead I'll add a small class, DeadlineSignal. It holds a mutex, a condition variable and an atomic bool, so that the spin can read the flag without holding the lock. WaitUntil does a wait_until on the condition variable, with a predicate, until the deadline. In precise mode it waits until PRECISE_SPIN_NS before the deadline. If the signal is still clear and the deadline has not passed, it unlocks, spins with CpuRelax until the signal is set or the deadline comes, then relocks and consumes the flag. If the sleep woke late, the spin is simply shorter or skipped, so the spin never runs longer than the spin length. Set notifies after it releases the lock, and Reset clears the flag under the lock.

The test should cover deadlines in the past, at now, inside the spin window, exactly at the spin length and well beyond it, each with and without precise mode. A wait with no signal must end at or after its deadline. A signal set beforehand must be taken at once, and IsSet must turn false once it is taken. A set from another thread must end a long wait early, and Reset must drop a signal that nobody waited for.